When brennik-cli --all drives several programmers at once, one per thread, opening a programmer by its bus-port name can fail or misbehave. The lookup touches every other programmer, and those may already be busy in another thread. A bus-port lookup should leave the other devices alone. Serial names must still work.

Today FindNamedDevice calls usb::ListDevices with no name, so every device with our vendor and product IDs is opened to read its strings. Only then does usb::FindNamed pick the one the user meant. Under --all each thread does this while its siblings hold their own programmers open. So a lookup opens devices another thread is using, which can fail or get in the way. A bus-port name can be matched from the port chain alone. I'm giving ListDevices an optional onlyName that skips every device whose busPortName differs before anything is opened. A serial can't be matched that way, because it lives in the string descriptors.

So FindNamedDevice first lists with the wanted name. If that finds nothing, it falls back to the full listing, and FindNamed and the error path then behave as before. A serial lookup therefore still opens everything, which I accept. A test should run several programmers at once, with one unplugged mid-transfer via the emulator's unplugAfterDataBlocks, so the cut lands at a known data block. It should check that the other runs are unaffected.